The main dialog gives no way to see how the current options will affect a picture before the whole batch runs. The user has to process and then inspect the output. They want to open a preview of an input list entry, by double-clicking it or by pressing Enter on a selected entry. The preview should follow later option changes. Options that are not valid must not reach it.

Today keyPressEvent turns any plain Return or Enter into OnOK. The list only reacts to selection changes, through RefreshControls. I want a single entry point, OnPreview(row). It checks the row, then runs UpdateData(true) so the options are read exactly as OnProcess reads them. A failed read has already shown its message, so it returns without opening anything. The window is created once and kept in a QPointer, which clears itself if the window is destroyed. Later calls reuse it with ShowPicture, show, raise and activateWindow. Enter previews only when the list has focus and SelectedRow finds a row. Otherwise it stays OK.

Keeping the preview in step is the delicate part. UpdateData(false) pushes Settings() to an open preview, but only if the last save-direction read succeeded. The m_bLastReadValid flag is cleared when a row count is rejected and set again on a good save. I also add PreviewRowAt, probably for a context menu. A test should check that double-click and Enter open the right row, and that Enter elsewhere still accepts. It should also check that invalid row counts open nothing and are not pushed to an open preview.